When a second copy of the app starts while the first is still starting up, the second copy can fail to hand its request over and simply give up. The first instance holds the single-instance lock but is not yet accepting connections. The later start's request, such as opening a file or bringing the window forward, is lost. A start that arrives in that window should still reach the first instance once it is ready, and should not become a second instance.

In `acquire`, when the lock cannot be taken and no lock error was recorded, the code calls `tellFirstInstance` once and returns false. `tellFirstInstance` builds a Start or ComeForward message and sends it. That send reports false when nobody answers on the socket. The first instance takes its lock before it calls `listen`, so there is a gap in which the lock is held but the socket is not there yet. A second start in that gap sends into nothing, and its request is lost.

I want to keep the lock-then-listen order and make the losing side patient. I'll add a `tellStartingInstance` wrapper that retries `tellFirstInstance` every 50 ms for up to 5000 ms. It stops early if the lock file no longer exists or `ownerGone(*fLock)` says the owner died, because then nobody will ever listen. Waiting on the owner's liveness is better than a blind single retry. A bounded timeout still keeps a stuck owner from hanging the new process forever. `acquire` calls the wrapper where it now calls `tellFirstInstance`, and the header gains the private declaration.

The test should hold the lock by hand through a `QLockFile` on `lockPath()` and clear any stale server. It should start a `QLocalServer` on `serverName()` only after a 400 ms delay. Meanwhile `acquire` runs on another thread, so the main event loop can run the timer and accept the connection. The test then pins three things: the server receives a non-empty request, `acquire` returns false, and the server is still listening.